The result window's user-visible text cannot be translated today. Its field labels, button captions, window title and warning summaries are all fixed Japanese literals, and so is the message telling the user to press the start button first. None of them pass through Qt's translation system, so a translation file can never replace them. We want every string this window shows to be translatable like the rest of the program's interface. The default Japanese text must stay exactly as it is, so a build without a translation looks unchanged.

Right now ResultWindow builds all of its visible text from QStringLiteral. That covers the labels made with MakeLabel ("ファイル名：", "元データ：", "解析結果："), the five buttons made with MakeButton, and the title passed to SetUpSubWindow. It also covers the warning lines built in setWarnings and in eventFilter. The shared constant kNoReportMessage is a plain UTF-8 char pointer, and GuardReport turns it into a QString with QString::fromUtf8. Because none of these go through a translator, lupdate never extracts them and nothing can replace them at runtime.

For text inside member functions of a QObject subclass, the obvious fix is tr(). It takes the class's context, and lupdate finds it. I'll use tr() for every label, button, the window title and the warning strings. The warning strings still get their arguments through .arg(), so "警告%1件：%2" and "\n…ほか%1件" keep their placeholders for translators to reorder. The source files are UTF-8 and tr() takes UTF-8, so the Japanese source text still appears as-is when no translation is loaded.

kNoReportMessage needs a different approach. It is a namespace-scope const char* and lives outside any class. tr() would not work in an initializer there, and the constant may also be used from other code. So I'll mark it with QT_TRANSLATE_NOOP under the "murelka" context. That lets lupdate pick it up while the constant stays a plain string. At the point of use, GuardReport has to look the string up in that same context. Rather than call QCoreApplication::translate("murelka", ...) by hand in each place, I'll route it through a small WindowText helper in shell/window_text.h. That way the context name sits in one spot. The message-box setup code uses the same pattern for its "はい(&Y)", "いいえ(&N)" and "ＯＫ" captions, so all of those share one context. The helper must convert as UTF-8, as the fromUtf8 call did before, or the Japanese text will come out garbled.

A few edge cases matter. The warnings tooltip is still built from the raw warning list joined by newlines, and those warnings are data, not interface text, so they stay untranslated. The fixed-pitch font and the twip geometry don't change either. Translated text could overflow the fixed-width labels and buttons, but the warnings label already elides to its width, and layout fitting belongs to the translators. Anything that compared kNoReportMessage against displayed text would now have to compare against the translated form, so I need to check the other users of that constant.

This belongs with the other windows. The progress window's "解析中。しばらくお待ち下さい。" label moves to tr() the same way, and the message-box captions go through WindowText. That way the whole interface becomes extractable at once. The project file or build probably still needs a check to confirm lupdate scans these sources and that a translator is installed at startup. Without those, tr() silently falls back to the source text, which is the right default behavior anyway.

For tests, I'd pin down that with no translator installed, every caption matches its previous Japanese text exactly. That means the labels, the button captions, the window title, and the complaint text from GuardReport when the report is empty. I'd also check that the warning label reads "警告N件：" followed by the first warning. Then, with a test translator loaded that maps a few strings in the ResultWindow and "murelka" contexts, both a button caption and the no-report message should change. That second check would catch a context mismatch between QT_TRANSLATE_NOOP and the lookup.